The bare-bookings benchmark writes NULL into the remark column whenever an entry has no remark. The application itself always stores an empty string there and never NULL. As a result the benchmark rows do not look like real data, and the comparison is skewed. Entries without a remark should be stored as an empty string, both in the record row and in the journal row.

In bareBookings, each EntryFields row is bound into two statements, the record insert and the journal insert. Both bind f.remark directly. A QString that is null binds as SQL NULL, so any generated entry without a remark leaves a NULL in the remark text column of both tables. Text columns in this schema are meant to hold "" and never NULL. The bare path therefore writes data the normal booking path probably never produces, and it may even break a NOT NULL constraint if one exists, which still needs a look.

The fix is to compute one normalized remark per row, mapping a null string to QStringLiteral(""), and bind that same value into both statements so the two stay consistent. I check isNull rather than isEmpty on purpose: an empty-but-non-null string already binds as "", and a remark with text passes through unchanged. A test should run bareBookings on entries that have null remarks and confirm that no NULL remarks end up in either table.